Every place that reads or writes through a raw file descriptor closes it by hand. Each throw path needs its own close call, and the write path in `append` needs a try/catch just to close the file. One missed branch leaks a descriptor, and a run can touch very many files. File descriptors should be owned so that every exit path closes them with no extra effort.

In `append`, the descriptor from `openRegularFile` is an int. It is closed in four places: when `stop` is set, when read fails, in a catch-all around `out.write`, and after the loop. If a future branch throws, it relies on that pattern having been copied correctly. The same shape appears in `digestFile`, `replaceFirstLine` (with a local `Closer` struct) and in `BlockFile`, which hand-writes its move operations, destructor and `reset`. The real cause is that `openRegularFile` returns a bare int. So I make it and `openForWriting` return a move-only owning descriptor type, `UniqueFd`. Callers then hold it as a const local and pass `.get()` to `read`.

Keeping the by-hand closes and only adding a guard struct in each function, as `replaceFirstLine` does now, would repeat that boilerplate everywhere. Once the fd is owned, the stop check becomes a plain throw, the read error passes `errno` straight to `throwIoError` with no intervening close to clobber it, and the try/catch goes away. The header has to include the new type, and `BlockFile` can default its moves. Callers that check the result of close, such as `writeSmallFile`, need an explicit close that returns the error. A test should stop a run mid-append and fail a write, and check that no descriptor stays open afterwards.